A slave whose peer stops partway through a long parameter holds one of the master's shared parse slots for as long as the read waits. A few stalled or slow senders can take every slot and block all other long messages. A slave that is only waiting for bytes should hold no slot, and long messages from other slaves should still be parsed.

Right now readParamValue takes a parse slot as soon as it sees a length above kKeepBufferBytes, before any bytes arrive. It then reads the text into the slot's own text buffer. So the slot is held through the whole socket read, and a peer that sends half a parameter keeps it held. The fix is to read every parameter into the connection's own paramText_ and take a slot only once the text is whole, just for parsing. That means ParseSpace no longer needs a text member. ParseSlots::Give then only checks repaired and parser, and clears repaired. JsonText reads paramText_ only. finishMessage has to release a paramText_ that grew past kKeepBufferBytes, so a connection's steady state stays small. The cost is that a slave waiting for a slot now holds its own copy of the parameter. That is acceptable because the budget already bounds it, and the parser is by far the larger allocation.

This test file has to switch its capacity check from text to repaired. The keep/drop bound is the same, only now it is measured on repaired. In the slave tests, heldParamBytes while a message is in progress is at least the parameter's size, even for a long one. A new test should pin down the main case. One slave is stuck mid-parameter while kParseSlots other slaves each still get their long message parsed, and when the stuck peer goes away its read ends with every slot still available.